We want a start-up benchmark that measures how long the desktop program takes from launch until the login window is on screen. Today the program cannot be told to stop at that point. It goes straight on to connect to the database, so the time to show the login window cannot be measured on its own.

Right now runDesktop builds the Tdemo login form, connects exitRequested to quit and shows the form. It then reads the config path from the arguments and queues connectDatabase on a zero-delay timer, so a run always goes on to the database. A benchmark needs a clear end point and a signal that it has reached it. I am gating this on an environment variable, RADIOLOGY_QUIT_AT_LOGIN, which must equal "1". Any other value keeps today's path. An environment variable seems a better fit than a command-line option, because args also carry the config path.

When the variable is set, I queue a zero-delay singleShot on the app. It writes "login_window: shown" to stdout with fputs, flushes stdout, and calls quit. Then runDesktop returns app.exec(). Queuing the work lets the event loop start before the line is printed. The flush matters because stdout is probably a pipe, so the output may sit in a buffer. This needs <cstdio>. A test should check that the line appears, that the program exits cleanly, and that no database connection is attempted.